Today, converting an OBJ model fails outright when its faces use several materials or textures. The exact conversion cannot express that. Users want an optional repair path that still produces a usable model in such cases, such as one with materials merged into a single texture. Models that convert cleanly should behave as before.

Today convertModelInput turns the path argument into a wide string, calls convertObjModel with a stream-backed message sink, and refuses with the conversion's English refusal text if the result failed. The only route is the exact conversion, so a model that needs mending is simply refused. The new repair module offers convertObjModelWithRepair, which takes the same inputs. When nothing needs mending it already falls back to the exact conversion. Otherwise it builds an atlas of the materials' textures.

I add a bool repair parameter and choose between the two converters with it. Keeping the refusal handling shared means repair failures reach the user the same way, for example "repair.atlas-full". The header declaration and every caller need the new argument, and the CLI still needs an option to set it. I have not yet checked those. Tests should pin down that repair=false leaves output unchanged. They should also check that repair=true converts a multi-material model and that a refusal on the repair path is still reported through refuse.